Today every mask outline joins its table rows as steps. That suits a typed table, but an imported horizon such as a PVGIS profile is a series of points and should be drawn as straight lines between them. I want the user to choose how the rows are joined. The choice should be saved with the site, restored on load, and undoable like other settings.

The choice lives in a combo in the window, combo_jonction, read back through jonction_masques(). Here I need two things. First, site_courant() should record that value in the Site. Second, appliquer_site() should set the combo back from site.jonction_masques, with index 1 for Ligne and 0 otherwise. Inside appliquer_site the other combos already sit behind QSignalBlockers, so I block combo_jonction the same way. Without that, loading a site or replaying undo would fire on_combo_jonction_currentIndexChanged, which redraws and may reopen the mask outline partway through the restore. I considered deriving the mode from whether the table came from an import. An explicit field is cleaner, since the user can switch it at will and files must say which mode they use.

Several other pieces have to change as well. The Site struct and its equality, JSON reading and writing of masques.jonction, and rejecting unknown values all need updating. Clearing the table should reset to steps, and importing a horizon should set lines. Tests should check that a file with jonction set to ligne round-trips, that a bad value is refused with its message, and that changing the combo forms an undoable step.